Inside a fill body, a W with no option list currently lets the next command letter run as a command. It should instead take that letter as the W's end, as the write parser hands it back, so a bare W behaves consistently wherever it appears.

In the AfterWrite state, CFillCmd::Parse moves back to State::Body. If kFlagWriteNoOptions is set, it clears that flag and returns PARSE_PASS, so the body runs the handed-back letter as a new command. Otherwise it calls StoreActiveAttributes and continues. So in "F(WV[200,100]...)" the V is drawn as a vector. The wanted rule is that whatever character the write parser hands back ends the W, normally a ')' but, after a bare W, the next letter. I will drop the special case so AfterWrite always stores the active attributes and returns PARSE_CONTINUE.

After that, kFlagWriteNoOptions is probably unused here. I still need to check who sets it and whether anything else reads it, and remove it if nothing does. The test case for "P[100,100]F(WV[200,100][200,200][100,200])" should pin that no fill reaches 180,180 and that ']' is the value in its last field. The existing cases with W(...) options must keep passing.